When a user creates a disk image and types a destination name with no extension, such as "card", the image is written to a file with no extension. Some file dialogs ignore their default suffix. The image should be saved as "card.img", so it is recognisable and loads again as an image.

ChooseImageDestination asks ui::ChooseSaveFile for a path. It passes "img" as the default suffix and trusts the dialog to append it. Not every file dialog does that, so a bare "card" goes straight to DestinationFactsFor and CheckImageDestination, and the image is written under a name without an extension. The fix belongs in the loop, right after the empty-path check. If QFileInfo(path).suffix() is empty, I append ".img" before the destination is checked. That way the free-space and filesystem checks and the later write all use the name that will actually exist. A name that already has some other extension stays as it is; I am only filling in a missing one. The path becomes a mutable QString for this.

The test uses the fake dialog to return dir/card and answers "no" to the follow-up message. It then pins four things. The destination queried is card.img. One image window opens. card.img hashes the same as the source. No file named "card" is left behind.